The texture check in motion diagnostics recomputes encoded luma for every neighbour it reads, so each pixel's luma is computed several times. It should become cheaper while its result stays exactly the same. The raw gradient sums should also be testable directly.

Today texture_rank loops over the interior pixels. At each one it calls encoded_luma four times, on left, right, above and below, and forms gx and gy as doubles. It accumulates exx, eyy and exy, then applies the energy and rank thresholds. Every luma therefore gets computed up to four times. I want to compute each row's luma once, into a rolling buffer of three rows, using encoded_luma_row from the luma table header. Each row's central differences go into float arrays, and a second pass widens them to double and accumulates in raster order. The bits must not change, so I keep the subtraction in single precision, as the old expression most likely did. I also keep the summation order. For that reason I skip pairwise or vectorised double sums, which the loop structure might tempt me toward.

I split the sums out as gradient_energy, returning a small struct, and declare it in the header. Images smaller than 3 by 3 return zeros, and texture_rank keeps its own early false. A test should compare the new sums bit for bit against the per-pixel reference. It should cover 3 by 3, odd sizes, translucent and random bytes, plus a 2-wide image that must give zero. Table luma should also match the per-pixel division exactly.